The reader simulator answers the host the instant its link exists, so host-side code that has to cope with a reader still coming up, one that ignores everything for a while and then starts answering, cannot be tried. Users want a `--answer-after MS` option that makes the simulated reader silent for that long after it starts.

Today the simulated link's faults cover dropped acks, BUSY, SYDN, NAK, duplicated or split replies, and a SYNC that is never answered. Nothing models a reader that is deaf at first and fine afterwards, which is what the host's retry and connect path has to survive. I'm adding a field to LinkFaults, answerAfterMs, with 0 meaning no deafness. In the constructor I turn it into a steady_clock deadline and store it in a new member, deafUntil_, so the deadline is worked out once. Receive then returns early before the decoder sees any bytes. Because of that, nothing half-received can leave the decoder in a strange state when the deaf window ends. I test the field being nonzero before I read the clock, so links without the fault behave as before. I use steady_clock and not system time so that wall-clock jumps don't matter.

The option parser needs a numeric entry capped at 600000, plus the usage text. Tests should check that the option parses and that -1 is refused. They should also check that during the window both SYNC and a request produce no output and RequestsSeen stays 0, and that after a sleep a new SYNC gets a SYDN carrying the same number.